When several USB programmer boxes are attached to one PC and each is driven from its own thread, the HID layer can misbehave. Start-up, shutdown, enumeration and opening all go through hidapi, which keeps process-wide state. Concurrent calls can race there and report the wrong failure text. Separately, the device listing does not carry each box's serial number, so two boxes of the same product cannot be told apart except by path. Several boxes should be usable at once from threads, and each listed box should carry the serial number it reports.

Today HidapiBackend calls api_.init() in its constructor and api_.exit() in its destructor. enumerate() walks the hidapi list, and open() calls openPath and then reads errno to build problem_. None of this is guarded. hidapi keeps its start-up state and the text of its last enumerate or open failure in globals, so one backend per box on separate threads can interleave inside those calls. A second thread cannot disturb errno between openPath returning and the message being built, since errno is kept per thread. Reads and writes on an already opened device touch only that device, so they need no guarding.

I'll add one process-wide mutex behind a function-local static, hidapiGlobals(). I take it in the constructor, the destructor, across the whole enumerate loop (the list belongs to hidapi until freeEnumeration), and around openPath. In open() I use a unique_lock, copy errno into openError while I still hold the lock, then unlock before building the message. The ENODEV fallback for a zero errno stays. I'm not locking per device: device I/O is the hot path and doesn't touch the globals. A function-local static rather than a namespace-scope mutex avoids static-initialisation-order trouble if a backend is ever built during static initialisation.

In the enumerate loop I also fill HidDeviceInfo's new serialNumber field from d->serial_number, using the existing narrow() helper. That helper probably yields an empty string for a null pointer, which matches the field's "empty when it reports none" meaning, but I should check it. Tests should cover the listing of simulated boxes, each with its own path and serial number. They should also cover finding a box by path or by a serial number only it has, and should check that a shared or empty serial matches nothing.